Online sessions are fragile whenever a relay is needed. The first refused lobby poll ends the host's game, even though the lobby only drops a game after 60 s without a poll. The host's relay credentials are never renewed. A relayed candidate gathered after the descriptions were first exchanged never reaches the other player. Sessions should survive transient lobby trouble and connect through the relay.

Today the session state only tracks whether the host's relay description is pending or in flight. There is nowhere to record when the relay credentials expire, how long to wait after a refused poll, which of the other side's descriptions the link already applied, or the guest's token from "join". Without that token the guest cannot hand its own relayed description to the lobby later. So I add relayRenewAt, set from the reply's turnttl to netClock plus half the lifetime, with 0 meaning never. I add pollBackoff, kept at 0 while polls succeed and capped by kMaxPollBackoff at 8 s, which stays well under the lobby's 60 s drop. I also add peerDesc, guestToken and guestDescPending.

Only "notfound" and "forbidden" end the game; any other poll error backs off and retries. I compare an arriving description with peerDesc so that an identical one is not applied again, and a refused newer one keeps the earlier description. The guest should only send "guestdesc" once relayGathered is set and no call is busy. A test should check that the backoff stays at or below the cap, that a duplicate description is ignored, and that the renewal time is 0 when no positive ttl comes back.